SimBus's three entry points (controller requests, partner sends and background traffic) each build a Frame by hand, fill in frame, bit rate, source, owner or batch and timestamp, and then hand it over to be queued. That repetition is easy to get subtly wrong: a caller can forget a field or set one that makes no sense for its source, and a new field has to be added in three places. I want queuing a frame to take exactly the facts a caller knows, with the frame record built in one place. Bus behaviour must not change.

Right now request, sendPartner and offerTraffic all default-construct a Frame, copy in the VCI_CAN_OBJ, the bit rate, a Source value and the since time point, and then add owner (controller only) or batch (partner only). Then they call enqueue(Frame), which fills in the key with FrameBits::arbitrationKey, gives an order number from m_order++ and makes sure the lane for that bit rate exists. Only the key and order are derived inside enqueue. Everything else is set by the caller, so the Frame layout leaks into every caller.

I'll change enqueue to take the frame, bit rate, source and since, plus owner and batch with defaults of nullptr and 0 declared in the header. enqueue then builds the Frame itself. Each caller becomes one line. request passes the owner, sendPartner passes nullptr and the batch, and offerTraffic relies on both defaults. I'm choosing this over a Frame factory or a constructor because enqueue is already the single private funnel, so putting the construction there keeps Frame a plain aggregate and leaves the header change to one declaration. The defaults have to match what a default-built Frame held for owner and batch before. Otherwise traffic frames would change behaviour, for example in the owner comparison that request's m_waiting cleanup and probably withdraw use. That needs a look at Frame's member initialisers. If they aren't nullptr and 0, the defaults should follow them.

Nothing outside SimBus calls enqueue, since it is private. request still prunes the owner's earlier controller frame before queuing, and offerTraffic still checks kTrafficQueue and bumps m_trafficWaiting. The existing bus tests should pass unchanged. It is worth checking that partner frames keep their batch and controller frames keep their owner, so that withdraw still removes the right entry.